When a camera offers the same picture size in several formats, we take whichever it lists first. A typical webcam lists Motion JPEG first, which forces a decode on every frame, or raw frames at only 5 per second, which is too slow for a 100 ms tick. We should prefer formats that are fast enough and uncompressed.

Right now chooseFormat loops over the device's QCameraFormats. It drops those that miss the chosen resolution or frame rate. Among the rest it keeps the smallest picture of at least 320 x 240, and it replaces the best only when the new one is big enough and the best is not, or on a strictly smaller area. Among equal sizes, the first one listed therefore wins, whatever its encoding or rate. Without a camera this logic cannot be tested. So I am moving the decision into a pure function over a plain list (resolution, compressed flag, max frame rate) and leaving chooseFormat to map Format_Jpeg to compressed and index back.

The ordering is: big enough first, then smallest area (largest when none is big enough), then at least 10 fps, then uncompressed, then the lowest rate that is still fast enough. An empty chosen resolution should count as no choice. The tests use a typical webcam list. With no choice they expect raw 640x480 (index 2) over its MJPEG twin. For 1280x720 they expect raw at 10 fps (index 3) over MJPEG at 30 and raw at 5. For a size the camera lacks they expect -1.